The category list only reaches the text pages at the first positions, the summary and the pixel test. The display panel page is built only by the command-line tool, which gives it its own page number and caption. The verdict page and the keyboard test cannot be reached from the list at all. Every category should work the same way in the window and on the command line, with positions past the list still doing nothing.

Right now `ActionOf` returns `kBuildPage` for any position from 0 up to but not including `kTextPageCount`, `kRunSummary` for `kSummaryPage`, `kOpenPixelTest` for `kPixelTest`, and `kNothing` for anything else. `BuildTextPage` has no case for the panel, so the CLI handles it on the side: it uses a separate `kPanelPageNumber`, picks `kPanelPageCaption` instead of `CaptionOf`, and calls `display::BuildPanelPage` itself. The panel page and the verdict page sit past the summary and pixel-test slots, so "position below `kTextPageCount`" no longer describes which positions build pages. I am rewriting `ActionOf` as a switch. `kPanelPage` and `kVerdictPage` return `kBuildPage`, and `kKeyboardTest` returns a new `kOpenKeyboardTest`.

`BuildTextPage` gets a `kPanelPage` case. It takes its input from a new `pPanel` in `PageSources`, returns empty when that is null, and caches the result in `m_strPanelPage` like the other pages. The CLI can then loop over every category, keep only those whose action is `kBuildPage`, and drop its panel special case and include. `CCategoryFlow` and the view interface need handling for keyboard-test requests. The tests should pin down that each page position builds with its caption and that the keyboard test opens its view. Position 12, not 9, is now the first past the list. A missing panel source should build nothing. Whether the verdict page's content is produced somewhere else still needs a check.